Each tool page restyles its controls by hand. Every page sets label style sheets itself, pastes the step text into its labels, fixes path-label alignment and hands button text to the style helpers. The pages drift apart, and a change to the shared look has to be repeated everywhere. The shared look should own the styling of step lines, text labels, path labels, the "+" and start buttons and the page background. Each page should only say which controls it has and what they read.

Today `VideoCutterWidget::updateStyle` mixes two things. It calls `ToolPageLook` for the background, the plus button and the start button, and the start button's text goes in as an argument. For the labels it assembles everything itself. It calls `setStyleSheet` with `pathLabelSheet()` and with `textSheet` for the "txtcolor_main" and "txtcolor_main2" keys. It sets the path label's alignment by hand, and it builds each step line by passing `stepText(...)` to `setText`. Sibling pages such as the add-audio and rotate pages repeat the same pattern with their own copies. The helper's interface is being reworked around per-widget functions: `paintBackground`, `styleAddButton`, `styleStartButton` without a text argument, `stylePathLabel`, `styleStepLabel` and `styleTextLabel`. This page has to move onto that interface along with the others.

So I replace the sheet-building calls with those functions. The button text is no longer a styling input, so the page sets it itself: "+" on `addfileButton` and tr("Start") on `startButton`. That keeps translation in the page and leaves the helper free of labels. The page no longer sets the path label's alignment, so `stylePathLabel` probably has to apply AlignLeft|AlignVCenter, or the look changes. I need to check that in its implementation.

The hint label is an edge case. It had a "txtcolor_main2" sheet, while the start-time and duration labels used "txtcolor_main". `styleTextLabel` is documented as "txtcolor_main2" only, so those two labels probably change colour. I should confirm that this is acceptable. `styleTextLabel` also needs text, so I pass `hintLabel->text()`. That is harmless because `updateDurationHint()` runs right after and rewrites it. I keep the top-left alignment of the hint label and that final call. A test should pin down the step texts, the button texts "+" and "Start", the label texts, and the alignment of the path label.